The text-unit table for dialog coordinates is maintained in more than one place. The program-state module defines the per-control row and column sizes and the SAY_H/GET_H heights as literals. Separately, the GUI layer uses its own SAY_H/GET_H constants and multiplies by 15.1 and 7.9 inline when it converts dialog rectangles. If one copy changes and the other does not, labels, gets and dialogs drift out of alignment. The table and the heights should have one home beside the window classes. Program code that already calls TextUnitOf, RowToPixels, ColToPixels or ControlKind in the bruvano namespace should keep working unchanged.

Right now TextUnitOf maps each ControlKind to a size and offset per axis, plus a whole flag. Only Dialog sets that flag. RowToPixels and ColToPixels compute value × size + offset. When whole is set, they truncate after nudging by 1e-9 toward the sign, so that 10 × 15.1 comes out as 151 rather than 150. DialogRect in the gui code ignores all of this and does Cut(top * 15.1) and Cut(left * 7.9) itself. SAY_H = 10 and GET_H = 12 are written out in the gui header, in the ProgramState defaults and again in PRG_INIT. I see four copies of numbers that must agree.

I'm moving the enum, the struct, TextUnitOf and the two converters into a gui units header, with SAY_H and GET_H next to them. Program state then refers to gui::SAY_H and gui::GET_H, and the bruvano header re-exports the five names through using-declarations, so existing callers compile unchanged. I'm not making gui include the program-state header: the window classes shouldn't depend on application state. That's why the dependency points from program to gui. The gui header that used to define SAY_H/GET_H now includes units.h, so its users still see them. DialogRect will call RowToPixels and ColToPixels for ControlKind::Dialog and cast to int. Cut probably truncates as well, but it needs a look to confirm that the epsilon-nudged truncation gives the same pixels the plain multiply did, especially for negative inputs. The pixel branch keeps using Cut.

Tests should pin down that DialogRect(10, 10, …) yields row 151 and column 79. They should also cover a few non-whole kinds, such as the Label row offset of 2 and the RadioButtons column offset of 4. Finally, they should check that ProgramState and PRG_INIT still produce SAY_H 10 and GET_H 12.